Recording a run keeps every delivered status in memory until the end, so a long run's memory grows without bound. The recording should be written to disk as statuses arrive, stop once it reaches the size a replay accepts, and still only appear in place when finished.

Today writePropertyListAtomically does everything in one call. It serialises the whole plist, checks the size against the limit, and creates a randomly named temporary file next to the path. Then it writes, optionally chmods and fsyncs, and renames. The Recorder depends on this and so has to hold every status in entries_ until write(). I want to split the atomic-replacement part into a writer object that lives in this header. open() creates the temporary file, append() writes bytes, and commit() renames with the given Durability. A destructor that discards makes an abandoned writer unlink its temporary file and leave the old file alone.

The existing function should become open, append and commit on that writer. That way there is one implementation, not two. The path and device checks move into open(). A failed append should discard, because after that only commit remains. The Recorder then streams the text of each status between a header and a footer.

Tests should pin down three things. Dropping the writer before commit leaves no temporary file and keeps the previous file unchanged. Calling append or commit without a successful open fails. A committed file holds exactly what was appended.